In capture mode, every entry's position has to be placed by right-clicking exactly where it is on the scan. Nothing in the pane helps with that, even though the scans' written layout could propose likely positions. Capture should show proposed positions as circles over the scan: Enter or Space records the current proposal as if right-clicked there, Tab and Shift+Tab move between candidates, A proposes every unplaced entry, and Ctrl+Enter records all of them. Separately, a double click anywhere inside an entry's written headword should open that entry. Today it only works near the stored point, which falls short at small zooms.

Right now the scan pane class does everything itself. It owns the scan cache and the large-scan decode bookkeeping (pendingPath_, decodedScale_, WantedScale, RefineAfterZoom, IsLargeScan). It owns the zoom menu, its fit actions, the wheel handling, ZoomKeepingView and the zoom indicator with its timer. It owns the corner labels (the capture caption, the unreadable notice, the hit count). It also owns the marks, through scanIndex_, hits_ and a ScanMarks value. Proposals and written regions add to the pane again: a layout source read on a worker, a ring set drawn over the page, and key handling that has to run before the pane's own keys. Adding all that to this header would make it unmanageable, so I'm splitting it first.

The pane will keep only references to its parts. ScanLoader takes over the cache and decoding, ScanZoom takes over the menu, the factor, the fits and the wheel, and ScanLabels takes over the corner texts. ScanMap holds the marks of the scan: index, hits and ScanMarks, now with written regions. ZoomFactor, SetZoomFactor, MarksShown and Marks stop being inline members and forward to those parts. Their behaviour stays the same, but their definitions move to the source file. The zoom menu is no longer a member, but other parts of the window still need to add items to it, so the pane exposes Menu(). LargeScanDecoded now receives the decoded picture instead of an ok flag and an error, because the loader does the decoding and error reporting. Only pendingEntry_ stays, to be shown once the picture arrives.

For proposals I considered putting them inside ScanMarks, since both are painted over the page. But marks are derived from the index and the hits, while proposals are transient capture state set from outside. So ProposalRings becomes its own value: SetProposals with a current index and a show-all flag, SetCurrentProposal, and Proposals() for reading. The capture session, not the pane, decides what Enter, Space and Tab mean. I'm therefore adding a KeyHook that TakeKey consults first when recording is on, using the same (event, act) shape as TakeKey so shortcut overriding stays consistent. Reveal(QPoint) scrolls a natural-size point into view so the current proposal can be brought on screen. The ScanShown signal lets the session know when to recompute proposals, and it fires with an empty path after an unreadable scan. The pane exposes Layouts() so the session can share the same layout reader.

For picking, ScanMarks gains SetRegions, RegionAt and EntryAt. SetRegions ignores a region list whose size doesn't match the marks, because layouts arrive asynchronously and could belong to marks that were replaced in the meantime. Set clears the regions for the same reason. EntryAt prefers the region that contains the point and otherwise falls back to the nearest mark within the radius, so scans without a layout behave as before. The mark tooltip should use regions too, so hovering over the writing names the entry even with the marks hidden.

Things to watch: a proposal set surviving a scan change, which ScanShown should reset. Also Enter arriving before the proposals exist, in which case the hook should decline so the key falls through. The zoom signal has to be re-emitted from ScanZoom through the pane's ZoomFactorChanged. The capture caption moves into ScanLabels and must still follow SetCaptureMode. The help text in the readme generator gets lines for Enter/Space, Tab, A and Ctrl+Enter, plus the broader double-click wording.

Tests: at zoom 0.2, once the regions have loaded and with the marks hidden, a double click on the fifth headword character, beyond PickRadius, should open that entry, and a tooltip over the writing should name its title. The existing mark-painting test needs the extra field in ScanMark. A benchmark should compare the step after a right click with the step after Enter on a proposal, and report when proposals arrive.